Clients that speak the live protocol version are never told how far ahead of their moment live notes arrive. Their welcome always carries zero, so they cannot keep their sound stream ready for live notes. The welcome should tell them the live lead whenever the room can play live notes, and zero when it cannot.

Today registerClient sends the welcome to a timed client right after assigning its id. tendTimedClients resends it until the client asks for the time. Both calls pass only the negotiated clock version, so the welcome's second word is always 0. A live-version client therefore cannot tell a room that plays live notes from one that does not, nor how early those notes come. I want both call sites to pass the room's live lead. The logic for that value belongs with the live voices code: the lead is runState.liveLeadMs, clamped to at least 1 when a web or RTP-MIDI port is open, and 0 otherwise.

The message builder handles version gating. It sends the lead only when the spoken version reaches LIVE_PROTOCOL_VERSION and sends 0 for older clients, so this file needs no condition of its own. The minimum of 1 matters: a configured lead of 0 in a live room must not look like "nothing live". A test should pin down that an older client still gets 0. It should also check that a live-version client gets the lead, or 1 when the lead is set to 0, in a room with either port open, and 0 with both ports closed. The resent welcome should carry the same value as the first one.